PictureBox carries leftover clutter: a private member function that only forwards to the widget's repaint, plus includes (a raster header and some standard headers elsewhere) that are no longer needed. Tidy it up so the class stays lean, with repaint throttling behaving exactly as before.

The constructor wires the single-shot repaintTimer_ to PictureBox::refreshScreen, and refreshScreen does nothing but call update(). That private slot exists only to be a connection target, and its declaration sits next to markDirty and frameIntervalMs in the header. QWidget::update is overloaded, so I can connect the timer straight to it with qOverload<>(&QWidget::update) to pick the no-argument form. The behaviour stays the same: the timeout still schedules a full-widget repaint. Then refreshScreen goes away in both the source and the header.

While here, I'm dropping the raster.h include from this file, since nothing here seems to use it any more. I'm also dropping <cstdint> and <vector> from the other source file that looks unused. I still need to build to confirm nothing relied on them transitively. No new tests are needed. Any existing check that a dirty mark leads to a repaint after frameIntervalMs should still pass unchanged.